Two reads in the catalogue page facts, for the largest space number per day and block and for the errata of each desk, repeat the same preamble. Each checks that the database is open, formats an SQL statement with the event number into a fixed local buffer and runs it row by row. Only the query text and the per-row handling differ. The duplication makes the two reads harder to compare and invites drift, for example in buffer size or in the open-database guard. I want the shared steps written once, with both reads behaving exactly as they do now.

Right now `ReadMaxSpaces` and `ReadErrata` each return early if `database.IsOpen()` is false. Each declares a 160-byte `char sql[]`, calls `snprintf` with a format that takes `event_` through a single `%d`, and passes the result to `database.ExecRows` along with a lambda. The lambdas do the real work. One records `MAX(spaceNo)` per `DeskKey(day, blockId)` into `maxSpaces_` when column 2 is non-null. The other fills `errata_` keyed by desk and then by space/sub-space when column 4 is non-null. Everything around the lambdas is identical, and that is the part I want to factor out.

I plan to add a small file-local helper in an anonymous namespace. It takes the database, a format string, the event number and the row handler, and it does the open check, the formatting and the `ExecRows` call. I'm deliberately keeping it this narrow. A general query builder or a variadic formatter would be more than these two call sites need. Keeping the `const char*` format with one int argument matches how both queries are written today. I'll take the handler as `const RowHandler&`, which I assume is the callback type `ExecRows` already accepts; I need to check that the alias exists under that name and that a lambda converts to it. I'll also grow the buffer to 192 bytes. That gives the longer max-space query some headroom so it isn't truncated once a large event number is substituted. Both current strings are probably under 160 as it is, but one shared size that is generous enough is simpler than sizing each call.

Behaviour should not change. A closed database still does nothing. The missing-table case for `PavorunJiko`, which the comment on `ReadErrata` says leaves no errata, still depends only on how `ExecRows` reports failure; the helper ignores the result exactly as the old code did. The lambdas keep capturing `this` and keep returning 0, so iteration continues through every row. The null checks on the aggregate and `jikoNo` columns stay inside the handlers. Nothing outside this file needs to change, because the helper is internal and the public methods keep their signatures.

The existing tests should pin this down. With a catalogue that has several blocks per day and a few `PavorunJiko` rows, `maxSpaces_` and `errata_` should match what they held before. A closed database should leave both maps empty. A catalogue without the errata table should still give empty errata and no failure.